STC15F10x/20x chips answer the sync pulses with a single 80 byte rather than a status packet carrying a family magic. The programmer doesn't recognise that reply and the run ends without a clear reason. It should stop cleanly and tell the user this family isn't supported. No program frames should be sent.

Right now Session only goes into ModernSession when the first reply parses as a frame and StatusMagic recognises the payload. A parsed frame without a known magic falls out of that block and drops into the code that follows it. For an STC15F10x/20x boot loader, whose first answer is 80 and which expects it echoed, that fall-through is probably the wrong path. I don't know the rest of that protocol well enough to drive it. So inside the parsed-frame branch I log the reply and Fail with a specific message when the payload is exactly one byte 0x80. Any other unrecognised status packet gets a generic unsupported message. Either way the session returns.

The simulator needs a way to produce this reply. I give StcModernProfile a flag so that StcModernSim answers the pulses with a 0x80 frame in place of the status packet. The refusal test sets that flag on an STC15W4K56S4 profile. It checks the exact cause string and that no 0x03 frames arrive, which pins down that nothing gets written.